When a token refresh succeeds (200) but the answer carries no tokens, a request that was retried after the refresh is never answered and stays pending. It should instead fail with a user-authentication-required error, leaving the user signed out with no pending requests.

Today, in `refreshAnswerStep`'s success branch, the client stores whatever tokens came back, calls `user.synchronize()`, and starts `loginWithSoranoToken(access, …)`, whose callback goes to `reloginStep`. Only after that does it run the caller's completion. When the answer has no tokens, the sign-in answers at once. So `reloginStep` handles the outcome before the retry step has put its request among the held ones. The retried request then joins the held list after the sign-in has already finished, and nothing ever answers it.

I will move the completion call ahead of `loginWithSoranoToken`. The retry step then holds its request first, and the sign-in's outcome reaches it, probably through `reloginStep` failing the held requests. This keeps the existing flow and only changes the order. It is simpler than adding a special case for a missing token. I still need to check that no completion depends on the sign-in having started. The test sends a refresh answer with only `expire_in`, then checks that the search fails with `kURLErrorUserAuthenticationRequired`, that nothing is pending, that `loginByTokenNew` is never called, that the user has no token, and that `isRefreshingToken()` is false.